The paired-timing benchmark table has a figure-name column that is too narrow. Longer figure names, together with the appended pair count in parentheses, overflow that column. This pushes the min/median, floor, pair ratio and goal values out of line with the header and with each other, so the report is hard to scan. The columns should stay aligned even for long figure names.

PrintPairedHeader and PrintPairedLine both print the first column left-justified at width 32. PrintPairedLine fills that column with the figure name plus " (N)", where N is the number of program samples. printf does not truncate a %-32s field. When that string runs past 32 characters, every following column on the row shifts right and no longer sits under its heading. The fix is to make the first column wider, to 44, and to change the header and the row format together so the two stay matched. The numeric field widths stay as they are.

I could truncate the name or compute the width from the longest figure in PairedFigures(). Truncating would hide part of the name, and computing the width would mean scanning every figure before printing the header. A fixed wider column is simpler and consistent with the rest of this code's fixed-width formatting. A name longer than 44 characters would still push its own row out of line, but that is acceptable. A check should confirm that the header and rows use the same first-column width and that a long figure's row lines up with the header.